The slide-in notifier in uikit depends on the shell's webmail code directly. It calls the new-mail check itself, builds keyed webmail links through the webmail key task, and posts WM_IM_OPENCHAT. That layering is wrong. The notifier should keep the same behaviour: opening a mail triggers a new-mail check, and webmail links get their key. It should do so without knowing about webmail.

Today CTaskbarNotifier::RunClickAction calls WebmailStartNewMailCheck directly after a queued mail is opened. OpenLink turns a webmail link into GBK and hands it to WebmailOpenPageLater with a local LinkWithKey builder. That pulls engine/webmail.h and the key task into uikit. I am moving the key task to shell and adding WebmailOpenLinkLater there, which takes the UTF-16 link and a log code.

The notifier now exposes two static setters, SetMailOpenedHook and SetWebmailLinkOpener. The main dialog's StartWebmail registers CheckMailAgain, which runs the new-mail check, and WebmailOpenLinkLater. StopWebmail clears both before the receiver goes away, so no click after shutdown reaches the webmail code. I use plain function pointers rather than window messages because a function pointer can be called straight from the click path.

With no opener registered, a webmail link opens as it is in the browser. With no hook, nothing happens.

Tests should pin three things:
- The hook fires once when the only mail is clicked.
- A registered opener receives the link and its log code.
- An unset opener falls back to opening the plain link.